The HTTP client refuses every https address with EIdIOHandlerPropInvalid, even when its IO handler can speak TLS. Https requests should go out directly over TLS, or through a proxy tunnel, when a TLS-capable handler is assigned. They should still be refused otherwise. A kept connection must never be reused with the wrong encryption or for the wrong tunnel target.

Today ChooseEndpoint only ever returns ckDirect or ckProxy. It drops a kept connection when the host or port changes, and then throws for any https scheme, on the assumption that no handler here speaks TLS. The member openTunnel_ is described as the target of a tunnel opened only after a fresh or plain connect. Nothing in endpoint choice consults it. I want https to pick ckDirectTLS directly, or ckProxyTunnel through a proxy. That only works with a handler that is a TLSCapable one, so the refusal moves up front and fires only when no such handler exists. With no handler assigned at all, the connect would create a plain one, so that case must still throw.

Reuse is the delicate part. Host and port alone are not enough. One proxy connection can carry plain traffic or a tunnel to some target, and TLS must never be switched on or off under a live connection. So I disconnect when the handler's Encrypted state differs from what the kind wants, or when the tunnel target differs. I rename the member to tunnelTarget_ and set it every time. Pass-through is off only for ckDirectTLS, because a tunnel starts in clear text to the proxy. PerformRequest should also give the handler the URI to check. Tests should pin down the refusal without a TLS handler, the reconnect when moving between http and https on the same host, and the reconnect when the tunnel target changes through one proxy.